The image loader tests cover local files and Qt resources, but nothing checks that images given as http URLs are fetched and shown. Remote images are a real use case, and a regression in the network path would go unnoticed. I want a test that serves a PNG over HTTP from inside the test process. It should check that the placeholder shows first and the fetched image replaces it. It should also check that a 404 reports a failed load through `loadFinished` and leaves the placeholder in place. The test must need no outside network access.

The test fixture already has a `loader`, a `label`, a gray `placeholder`, and helpers. `shown()` reads the colour a label displays, `png()` encodes a solid-colour image, and `waitFor()` waits on a `QSignalSpy` for a given URL's `loadFinished`. The existing `ReadsFilesAndResources` test uses these for file and qrc URLs. HTTP is the one scheme left unexercised, and I don't want the suite to depend on outside hosts. So I'll start a `QTcpServer` on `QHostAddress::LocalHost` with an OS-chosen port and build the base URL from `serverPort()`.

A full HTTP server would be overkill. On `readyRead` I read the request. If it starts with "GET /blue.png " I answer 200 with a blue PNG body, otherwise 404 with an empty body. The reply carries Content-Length and "Connection: close", and then the socket disconnects. The trailing space in the prefix keeps it from matching longer paths. I assume the whole request line arrives in one read, which should hold for a tiny local request.

The test should pin down four things. The placeholder is shown right after `setImage`, so the fetch is asynchronous and the label isn't left blank. The label turns blue within a timeout. For the missing file, `loadFinished` fires for that URL with its second argument false. The second label stays gray. The 404 case matters most, since a loader could decode an empty body or silently never emit. `QSignalSpy` is set up before either load, so `waitFor` can find the matching emission. The other test files get their own fixes and need no change from me here.